This file, like several neighbouring cipher, hash and writer sources and their tests, does not match the project's configured formatting style. Some lines run past the column limit and some wrapped expressions are broken where the formatter would not break them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any automated format check fails. The code should be brought into line with the style, with no change in behaviour.

In this file, the per-pass key derivation loops in `CipherPasses` and `pdfw_decrypt_owner_entry` sit on a single line that runs past the column limit. The `std::equal` comparison in `pdfw_check_user_password` is wrapped by hand, with the third argument hanging under the first, which is not how the formatter breaks it. The logic is fine. The code was probably just written or edited without the formatter being run, and the same drift appears in the MD5/AES tables, the `Rc4Crypt` declaration and several test files.

I'm treating this as a mechanical reformat, probably with the project's formatter configuration, rather than hand-tuning each spot. Hand edits would drift again. Adding braces or introducing helpers would be a real code change, and a formatting pass should not make real changes. The single-statement `for` bodies stay unbraced, and each body moves to its own indented line. That means the XOR-with-pass assignment is still the only statement in the inner loop, while `Rc4SetKey` and `Rc4Crypt` still run once per pass in the outer loop. For the `std::equal` call, the whole call moves onto the line after `match =`, and the arguments and the compared range are unchanged.

The other files need the same pass, including include ordering in the known-answer test, so the tree formats cleanly as a whole. Nothing here should alter behaviour. The existing encryption, serialisation and known-answer tests should pass exactly as before, and a format check over the touched files should report no differences.